If the configuration argument points at an endless source like /dev/zero, the tool reads until memory runs out. A directory given as configuration should also fail cleanly. Such inputs should be refused with a message naming the file, and memory should stay bounded.

Right now TextFileReader::readLine calls ::getline into a malloc'd buffer. That keeps NUL bytes inside a line and gives the real length. But getline grows the buffer without limit, so /dev/zero is one endless line and the process swallows memory. I could keep getline and check the length afterwards, but by then the damage is done. Instead I'll read byte by byte with getc_unlocked. Each byte read counts toward a per-reader total, and once the total passes a fixed ceiling of 256 MiB (far beyond any real configuration) I throw with the size in the message. NULs still land in the line. EOF keeps the same cases: a last line without a line end, or one last empty line after a final line end. The buffer-freeing helper and the cstdlib and sys/types includes then go away.

A directory should surface through ferror as "can not read from file". The test should pin both message texts exactly, with the file name in each. For /dev/zero it should also check that peak memory stays under the suite's limit. Last, it should check that the earlier good output is left untouched.